In the converter window, double-clicking a file in the list does nothing, so there is no way to change a clip's start and end times. The Options command also does nothing. Users need to trim clips and to set the full-screen size, preview depth and output filename prefix.

Right now the converter dialog does not override the list double-click hook or the options hook from CSkinDialog, so both do nothing. I am overriding OnListDblClk and OnOptions and adding a private EditSelectedTimes. The double-click handler ignores its index and acts on the list's selection mark, the same as the other row operations such as MoveSelectedUp. OnOptions stops the engine first. It then puts settings_.fullScreenSize, previewDepth and prefixName into the options dialog and writes them back only on IDOK.

Editing has a few edge cases. A row whose end means "to end" should open with 0 to the file's real duration, and if the duration comes back as zero I skip editing. The list can change while the modal dialog is open, so I read the selection mark again and check it against the item count before writing columns 2 and 3. Tests should cover cancel leaving the row untouched, the to-end case, and an empty selection.